Opening the "Cari Ekstre" tab for an account with a long statement is slow. Once the statement loads, the grid sizes its columns so that type names and descriptions show whole. Doing that means formatting and measuring the text of every row, and a statement can run to tens of thousands of rows. The columns should still fit their widest text, with every cell and its header readable in full and amounts keeping their number format. Fitting them should not cost time that grows with each row's formatted text, so the tab stays responsive on large accounts.

After the statement arrives, the code formats the amounts with OndalikBicimle, sets the dataset on cxGrid5, and calls cxGrid5->bestFit() inside the beginUpdate/endUpdate pair. My reading is that bestFit measures the display text of every cell in every visible column. That means building a formatted string per cell and taking its font advance. With tens of thousands of movements that work dominates the fit, even though only a handful of rows can be the widest.

So I'll write a free function that fits the grid from the dataset itself and looks only at candidate rows per column. Its width starts from the header's sectionSizeHint, so a header is never clipped. If the column has no matching field, or the table has no rows, the column just gets that header width. Otherwise the first and last rows are always candidates. For Float fields I add the rows with the largest and smallest values, since a big amount or a negative one gives the longest formatted number. For String fields I keep the three longest texts by character count, using the table's stringView so nothing is copied. Three, not one, because in a proportional font a shorter string can still be wider. Only those rows go through displayText and horizontalAdvance, plus a margin of 10. Other field kinds, such as dates and integers, fall back to the first and last rows. That seems acceptable for fixed-shape formats, but it is a heuristic the test should check.

I'm not putting a row cap inside bestFit. The grid knows nothing about field kinds, while the dataset can compare raw values cheaply. I'm also not sampling rows at random, which could miss the widest one. The function goes in the header next to the tab class so a benchmark can time it alone. The benchmark should also time the CariEkstreVer call by itself, to see where the rest of the load time goes. The candidate lists may contain duplicates, for example when the first row is also the largest. That is harmless because I only take the maximum width. The three-longest insertion keeps the list in descending order and trims it back to three.

The font must be the grid's look().font so the measurement matches what gets painted. The function wraps its own beginUpdate/endUpdate. Its caller already holds an outer update, so nesting has to be fine, and I still need to confirm that in DataGrid.

The test on the balances statement should go through every visible column and row and check that the advance of the cell text is less than columnWidth. While there, it should check that recomputing BakiyeHesapla gives the same last balance and leaves recNo at 0. It should also check that the balance column still renders in kAmountFormat, so the width change can't quietly hide a formatting regression.